Each DSP stage in the compressor chain, this compressor unit included, allocates its own per-block scratch buffers. When many stages are chained, that memory is scattered and it adds up. An owner such as the engine should be able to host all of its stages' scratch in one shared block of memory, with no change to the audio results or to the rule against allocating on the audio thread.

Today this compressor unit keeps its per-block working memory in two std::vector<float> members, gainPairs and discardedLane, sized in prepare() from the stream's channels and blockSize. The saturator, the delay, the EQ, the limiter, the convolution and the loudness window each do the same with vectors or AudioBuffers. So the engine ends up with a pile of separate allocations for buffers that are only needed within one process() call. I am moving all of them onto the common ScratchArena. This unit gets an arena member and holds its buffers as ScratchArena::Span<float>. It also gets shareScratch(owner), which forwards to scratch.shareWith so that an owner can have its children lay out their spans in its own arena.

The contract is that sharing has to be requested before prepare(), on the preparing thread. That is because prepare() is what lays the spans out. reset() must not reallocate, so the spans have to stay valid across it. One thing still needs a look: whether units that share an arena can run at the same time in a way that makes their regions overlap. A test should check that a shared-arena compressor gives output identical to a standalone one, and that re-preparing after sharing leaves the spans valid.